When the host exits while a token hangs during the first detection, releasing the TokenWatch plug-in blocks until the token answers or the detection times out. Closing the application then stalls for as long as the token stays stuck. Release should return after a short grace period, well under the detection's time-out. The reading left running must end on its own later without harm. It must release every list and device it got from the driver, write nothing to the token event log, and never run code that has already been unloaded. Users expect the program to close promptly, even with a misbehaving token.

Today, releasing the plug-in probably stops the detector by waiting for its worker thread. That makes release as slow as whatever the worker is stuck in. A driver's enumeration that never returns holds the host's exit for the full detection time-out or longer. The header comment of this test file promises that release "leaves no thread of it running". That promise only holds because the release waits.

I can't force-kill the worker in the middle of a driver call. That would leave the driver's lists and devices leaked and its locks in an unknown state. Simply waiting with the detection's own time-out is the behaviour I want to leave behind. So the stop waits only a short grace. If the worker is still inside the driver after that, it is left behind. When the driver finally answers, the abandoned reading releases what it got and must not touch the stores or the log. Because that thread returns through the plug-in's code, the library must stay loaded after release. How to keep it loaded still needs a look at the unload path. The detection tests elsewhere already describe "a stop that leaves a hung token behind", so the detector side has to support this as well.

Some edge cases matter. Nothing is registered before the first detection finishes, so release writes no removal record. The late reading must also not add "+" records or register certificates after the stop. The driver counters have to return to zero, and no second enumeration may start: `get_all_calls` stays at 1.

The test attaches a real view manager and sets `hold_enumeration`. It loads the plug-in and waits until `get_all_calls` reaches 1, then times `plugins.Release()`. The release must take under 6 s, and `hold_enumeration` must still be 1 afterwards. If it is not, the release waited for the token. The log must also be empty. A watchdog thread clears the hold after about 15 s so that a regression fails instead of hanging forever. Once the hold is cleared, the test waits for `live_lists` and `live_devices` to reach 0 with `get_all_calls` still 1. It then sleeps briefly so that the worker returns through the plug-in's code while the process is still alive, and checks the log is still empty.